Each test fixture has to remember to clear process-wide state by hand, in both its constructor and its TearDown: UIKit shared state, ad-support state, device OS info, and in the video fixture also JTDevice requests and the audio session. That list is easy to get incomplete, and stale state then leaks between tests. Fixtures should instead start from clean process state without naming each singleton themselves.

Today NativeUIFixture calls uikit::resetUIKitSharedState in its constructor and again in TearDown. TearDown also calls JTDeviceOSInfo::reset and then hands off to MainLoopFixture::TearDown. AppFixture, UIKitFixture, NativeObjFixture, the AdSupport test, RuntimeUIFixture and VideoFixture each repeat some subset of these resets. That subset differs from fixture to fixture, which is the real problem: a singleton added later goes unreset wherever someone forgets it. I am moving these fixtures onto a shared testsupport::FreshProcessFixture base, which owns clearing process state, so no derived fixture calls the UIKit, ad-support or device OS info resets itself.

For NativeUIFixture this means I drop the reset calls and the shared_state.h and jt_device_os_info.h includes, and chain TearDown to FreshProcessFixture::TearDown. Its header probably needs its base class switched too; I still need to check that. The foundation version number and NSDate::setNowForTesting restores stay where they are, because they are test-specific overrides and not singleton state. The existing `loop` member must still exist in the new base. A test should pin down that UIKit shared state and device OS info set in one test do not appear in the next.